Lit particles are lit from a private light grid that the particle manager rebuilds every step. That grid is fixed to a 64 × 64 map, holds at most 256 lights and 8 per cell, and scans every light component again, even though the visibility pass already files the lights for the level's sprites. Particles should take the same sun and point lights that the level's sprites get, from the lights the visibility pass already filed, with no duplicate pass and no fixed map size. When no lights are given, lit particles should still draw, just without point lights.

Today `Simple_Particle_Manager` owns a `Particle_Light_Grid`. Its `Build` walks the `Component_Light` pool until it holds 256 lights. It skips lights without a light sprite, lights that don't set `illuminate_sprites`, lights with no positive radius, and lights with a non-finite position. It copies the rest into a 256-entry array and lists each one's index in every cell its radius touches on a 64 × 64 grid, silently dropping any past 8 per cell. `Light_At` then clamps a point to that grid and adds colour * (1 - d²/R²)² for each listed light. The result is a second light index next to the one the visibility pass builds, with limits and a map size the level's own sprite lighting doesn't share.

I'd rather delete the grid than resize it. The visibility pass already keeps a `Spatial_Id_Grid` of lights filed per cell, so I'll have `Output_Sprites` take a `const Spatial_Id_Grid*`. Lit particles then get the sun plus the point lights filed in their cell, as level sprites do. A null pointer means no point lights. In the header a forward declaration of `Spatial_Id_Grid` is enough, and the source file includes the lighting header. The falloff moves into a free helper in the source file. It clamps the point's cell to the grid's own `width` and `height`, reads the entity ids from that cell, and looks up each light and its position through the component pools. So a handle with no light or position component has to be skipped. The illuminate-sprites rule should probably stay in the helper, unless the visibility pass already applies it. Non-finite points still return zero.

Callers need updating. `Execute` must pass the visibility pass's lights, and that pass has to run before the particle output in the frame. I still need to check that ordering. The test and the benchmark drop `light_grid.Build` and run a `Visibility_Task` instead, then pass `&visibility.lights`.

The existing test should still pin the behaviour down. A particle beside the lamp takes its light, and one at (20.5, 20.5) gets none. Each render type gets its expected colour, and a zero lifetime must not produce NaN. All of this now goes through the filed grid. A null-grid call that still emits every sprite would be worth adding. The benchmark keeps its every-light baseline and should still count zero allocations per step.